Every packet read from or written to the TUN device currently goes through an asynchronous wait on the descriptor, even when data is already waiting or the device can accept a write right away. On a busy link this costs a scheduler round trip per packet and limits throughput. Reads and writes should complete immediately when the descriptor is ready and wait only when they would block. Error handling must not regress. In tests a socket is sometimes handed over in place of a real device, and a write to it after its peer is gone must not kill the process with SIGPIPE.

Today `TunDevice::recv` and `TunDevice::send` just co_await `descriptor_.async_read_some` / `async_write_some` with `as_tuple` and map the error code into the `std::expected`. The descriptor is already set non-blocking in the factory. Still, each call registers with the reactor and resumes through the executor, so a device under steady load pays that hop on every packet even when data is sitting there.

I plan to try the syscall directly first on `descriptor_.native_handle()`: `::read` for recv and a write for send. If it succeeds, I return the count at once. On `EINTR` I retry in a loop. On `EAGAIN`/`EWOULDBLOCK` I fall back to the existing async operation, which keeps the reactor path for the idle case unchanged. Any other errno becomes a `system_category` error code. I prefer this to setting asio's own speculative options or restructuring callers, because it stays local to these two functions and keeps their signatures.

The edge cases on read need care. A zero return from `::read` with a non-empty buffer means end of file, and it should surface as `asio::error::eof` the way `async_read_some` would report it. A zero-length buffer legitimately returns 0, so I return that as success rather than EOF. On write, any non-negative count is returned as is. A partial write is handed back to the caller exactly as `async_write_some` did.

The SIGPIPE point arises because tests may pass a socket fd instead of a TUN device. A plain `::write` to a socket whose peer has closed raises SIGPIPE, while the reactor path's write presumably avoids that. So at creation time I `fstat` the fd and record `S_ISSOCK` in the object. For sockets I use `::send` with `MSG_NOSIGNAL`, and for everything else I use `::write`, since `send` fails on non-sockets. This means the constructor gains an `is_socket` parameter and the class gains a member. The header has to change accordingly, and any other construction site probably needs updating too. New includes are needed for `fstat`, `send` and `errno`.

Tests should pin down several things. A packet written into the peer end of a socketpair before `recv` is called comes back with the right length and bytes. `recv` on an empty descriptor still waits and then completes when data arrives. Closing the peer yields eof from `recv`. `send` after the peer closes returns an error such as EPIPE, and the process survives. A zero-length `recv` returns 0 rather than an error.